The checked-solve tests carry dead weight. The helper that asserts a diagnosis is sound takes a size argument that it never uses and silences it with a void cast. The scaling test also computes one solve per scale pair that is thrown away, again discarded with a void cast. That wasted solve runs for every size, every flag combination and every scale pair, so it slows the test down. It also makes readers wonder what the unused value was meant to check. Clean this up so the tests do only the work whose results they actually check, with no behaviour lost.

Right now `expect_sound` takes a `checked` and a `size_t n`. It asserts that the status is `MTRX_OK`, loops over `c.x`, and bounds `refinement_steps` between 0 and 10. The only thing it does with `n` is `(void)n;`. Every call site in `BoundsNeverLie` and `EveryScale` passes `n` anyway. The parameter adds nothing: the checks work from the contents of `c`, not from a size handed in from outside.

In `EveryScale`, each scale pair builds two systems. `c` comes from `scaled_system(base.aug, same, same, j - k)` and `d` comes from `scaled_system(base.aug, std::vector<int>(n, k), same, j - k)`. Only `d` gets checked. `c` exists only to be voided. That is a full extra solve inside a loop over sizes, `every_flags`, and the scale list, and nothing ever reads it.

I could give `c` a purpose, for example comparing `d` against it. That would be a new assertion with its own tolerance questions, and it is not what I want to do here. Dropping it keeps exactly the checks that run today. The test keeps validating `d` through `expect_sound`, and the per-component loop stays gated on `d.st == MTRX_OK`. I also don't want to keep `n` in the helper in case it becomes useful one day. A parameter that is voided is just noise, and it is easy to add back if a real use appears.

The rest follows from those two decisions. I drop the parameter from the definition and update the four call sites: the one in `BoundsNeverLie`, the `plain` and `d` checks in `EveryScale`, and the graded case. The comment above `expect_sound` lists NaN/infinite values, flags, and the untrusted-bound rule, none of which depend on `n`, so it still reads correctly. I should search the rest of the file for any other `expect_sound` callers that still pass two arguments; the compiler will catch them if I miss one. No new test is needed. The existing ones must still pass, and they should run faster because one solve per scale pair is gone.